The application object has become a catch-all. The transfer work is spread across it: downloading a server file or folder dragged out of a folder window, and the tasks window's Remove on the selected row. That makes this behaviour hard to test alone, and the application has to expose a long list of its internals. The transfer queue should own this work while the user sees the same results. A dropped file makes only its partial file, resumes when one is found, and never replaces a user's file. Remove still handles finished, stopped or waiting, and running rows as it does today.

Today `CMyApplication` does the drag-out downloads. `DoDownloadFileTo` builds a local name with the file-local `MakeLocalName`, which copies, validates and then fits the name so its partial file's name fits too. It creates the target in the drop folder and looks for a resumable file. It then starts a `CMyDownloadFileTask`, reading `mSettings.queueTransfers` directly. Folders go through the application's `DoDownloadFolder`. `CMyTransferQueue` already knows about stopping, starting and parking, and it learns the user's queueing choice through `mQueued`. So the transfer behaviour is split between two owners, and the application leaks its settings into it.

I'm moving all three behaviours into `CMyTransferQueue`. `MakeLocalName` moves to `UMyPartialFile`, since the file-download path in `DoFileDownload` still needs it too. The queue's file download asks `mQueued && mQueued()` rather than the settings, so with no proc set it doesn't queue. The folder download takes `queued` from its caller. It validates the server name itself but doesn't fit it for a partial name, because a folder has none. If validation leaves nothing, it fails with `kErrTypeFileSys`, 119, instead of creating a nameless entry. Both paths still return early when not connected or when given a null or empty name or folder. `DoFileDownload` has to call the queue for folders, and the accessors on the application collapse into `Features()`. Other callers, such as `FindOldResumableFile`, must follow that.

Remove on the selected row is the subtle part. A kept-finished row is just deleted. A row that isn't parked is stopped through `gApp->DoStopTask`. If the queue didn't keep it, it is a plain request and nothing more happens. If the queue did keep it, stopping replaces it with a parked row, so I have to read `SelectedTask()` again rather than reuse the stale pointer. I only continue if a parked row is now selected. Finally `Stop` takes the parked row away and asks about its partial file.

Tests should pin down each Remove case: finished, parked, running transfer, and running request. They should also check that the re-read selection is used. For drops, they should cover resuming an existing partial, leaving a file already there under the final name alone, honouring the queue proc, and failing on a folder name that validates to empty.